ParseInteger accepts text with two signs. "+-5" parses as -5, because a leading '+' is stripped and the rest is handed to a parser that takes a '-'. An integer field should take at most one sign, followed directly by digits. "+-5", "-+5", "++5", "--5", a bare sign and "+ 5" should all be rejected. Plain values such as "12", " -3 " and "+7" must still parse.

Separately, the general number formatting has no test showing that exact binary halves round to the even digit, in both fixed and exponent notation. That behaviour should be pinned down.

Right now ParseInteger trims blanks, then drops a leading '+' whenever one is there, and passes the rest to std::from_chars. from_chars accepts a leading '-' but not a '+', so after the '+' is gone, "+-5" looks like "-5" and parses. "-+5", "++5" and "--5" probably already fail, because from_chars sees a second sign right after the first. The bug is the unconditional strip: it quietly turns a two-sign string into a valid one.

The narrowest fix is to drop the '+' only when the string has more than one character and the next one is a digit. That also covers the bare "+" and "+ 5". In those cases the '+' stays, and from_chars refuses it. I prefer this to writing a hand-rolled sign-and-digit scanner. from_chars already handles overflow and the '-' sign, and keeping it means "99999999999999999999" still fails the same way. Trailing junk like "5a" and decimals like "1.5" depend on the full-consumption check after from_chars. I expect that check to be unchanged, but I want a test to confirm it. A string of only blanks trims to empty and should return nullopt through the existing empty check.

For the tests, I'll replace the short ParseInteger test with a table of text and expected std::optional<long long> pairs. Each failure message should print the input. The table should cover the accepted forms ("12", " -3 ", "+7", "0") and every rejection: all four doubled-sign orders, lone signs, "+ 5", "5a", blanks, empty, decimal and overflow. That needs <optional> in the test file. I'll also add GeneralFormat cases for exact binary halves: 0.125, 0.375, 2.5, 3.5, 12345.125, 12345.375, 1234565 and 1234575. They should show halves going to the even neighbour in fixed output and in both exponent styles the existing cases use.